The picture-hint benchmark flushes every byte of each file from the processor's caches before every iteration. With large pictures this makes a run take hours, although a hint reads only the headers at the file's start. Flushing should cover only what a header reader touches, so the benchmark finishes in reasonable time.

Right now EvictFromCaches opens each file, mmaps all of its Size bytes from the page cache and flushes every line, then fences. That suits benchmarks that read whole files. The hint benchmark, though, calls it on every iteration, and a hint only parses headers: a bitmap's headers and colour table, an icon's directory and its images' headers. Flushing whole large pictures again and again is where the hours go. I can still measure a cold hint while flushing only a prefix from the file's start, which is the part a header reader touches.

I'll give EvictFromCaches a byte limit that defaults to SIZE_MAX, so existing callers keep flushing whole files. Inside, I clamp Size to the limit with std::min before the mmap, and a zero size still skips the mapping. The non-x86 branch has to mark Limit as unused. The hint benchmark passes 1 MiB, which should exceed any header here. A test should check that small files are still flushed in full.